An upload to the controller should no longer hold the window in a wait of its own while it sends the record and reads it back. The window has to keep running, and the upload's work (sending, reading back, writing the records and reports, showing warnings) should arrive as replies come in. Tests then need a dependable way to let a started upload run to its end before they check what was sent, written or shown, and they should be told plainly if it never finishes instead of hanging.

Today `upload()` on the workbench does the whole transaction before it returns. Each report test can therefore call `finishReports()` or look at `writer.reports`, `bench.sent()` and `bench.dialogs.shown` straight away. That works only because the upload waits inside itself for the controller's answer. The related transaction tests show the cost: a `cancelWaits` switch on the dialogs, a late read-back answer that needed a special "späte Antwort" path, and a session that had to be told which reply letter to expect. I want the upload to start the exchange and return, and to carry on from the replies as they come in.

Once `upload()` returns early, every test that checks effects right after it is checking too soon. So the bench needs a call that runs the event loop until nothing is pending and reports whether it got there. Returning a bool rather than blocking forever means a stuck transaction shows up as one failed expectation. In the report tests I use `EXPECT_TRUE` on it, so the checks that follow still run and say what state was reached. The transaction tests, which go on to inspect the controller's traffic, probably want `ASSERT_TRUE`.

I also wait after uploads that are refused: the wrong password in the two-file test, the declined answer about a standard past its date, and the refused round in `NumbersLeaveNoGapForARefusedUpload`. A refusal probably never opens a connection, so the wait has to return true at once when nothing is in flight. Waiting there anyway keeps the tests the same whatever the refusal path does. In the numbering loop it also matters that each upload ends before the next cell edit and upload begins, so that uploads never overlap and the report numbers stay checkable. In `ACheckAfterTheUploadTakesThePairsTypedSince`, `recordCheck()` has to see the upload as finished, or "since the transfer" means nothing.

`IsWrittenWhileTheWindowGoesOn` needs care. The writer there blocks on a semaphore until the test releases it. So the wait after `upload()` must end when the transaction is done, not when report writing is done. Otherwise it would deadlock before `started.tryAcquire`. Report writing probably stays on its own path, finished by `finishReports()`, and I keep it that way so this test still proves the window keeps turning while a report is written.

Elsewhere the same wait goes into the `uploadAt` helper and the `Upload` fixture's `upload()`, and after every direct `bench.upload()` in those suites. The reply parser now only cuts frames at "#" and no longer tracks an expected letter. A test that fed a reply to the session has to ask the workbench to await the correction data, so the workbench decides which frames are unexpected and drops them with a log line. The messages change along with this: a failed send says that nothing went to the controller, and read-back warnings name the upload's time and device and point to F1.

What the tests should pin down: an upload's sends, files, reports and dialogs are all in place once the wait returns true. A refused upload settles at once with nothing sent. Uploads in a loop stay in order, without gaps in the numbering. And report writing can still run while the window goes on.